At 29.97 fps the video decoder stamps each picture with a stop time of start plus the rounded frame duration (333667 in 100 ns units), so a picture often ends just after the next one begins. When a user seeks exactly to a picture's own start time, as playback from the beginning lists it, the renderer shows the picture before it. Decoded pictures should never end after the next picture starts. An exact seek should then show the requested picture, and later pictures should keep the same times as in normal playback.

Today `DeliverFrame` works out the picture's start from the best-effort timestamp. For input stamped in decoding order it uses `pkt_dts` minus `has_b_frames` frame durations, and it falls back to `m_nextTime`. It then sets the stop to start plus the frame duration and delivers the sample straight away, marking preroll when `t1 <= 0` and passing on the pending discontinuity. The duration is a rounded 100 ns figure, but each frame's start is rounded on its own. So start plus duration can pass the next frame's start by a unit. A seek to that next start then lands inside the previous picture, and that is the one displayed.

The exact stop of a picture is only known once the next picture is decoded. My plan is to hold each finished sample in `m_kept` instead of delivering it. When the next picture arrives and computes its start, I clip the kept sample's stop to that start. I only do this when the new start lies strictly between the kept start and stop, which leaves pictures out of order or with gaps untouched. Then the kept sample goes out and the new one takes its place. Preroll has to be decided at delivery, from the final stop, so a clipped picture ending at or before zero is still treated as preroll. The discontinuity flag moves with it, so it lands on the first sample actually sent. The start calculation moves into a small helper so `DeliverFrame` stays readable. Doing this in the decoder is better than shaving the duration by one unit, because the real start of the next picture is the only exact bound.

I also want sample times to follow the segment's rate. The duration is in media time, so I divide it by `CurrentRate()` when the rate is positive and keep it as it is otherwise.

The base class needs to know about the held picture. The old `ResetConversion` hook becomes `ResetKept`, which drops both the scaler and the kept sample on stop and flush. A new `DeliverKept` hook lets `EndOfStream` send the last picture after draining the decoder and before end of stream. Without it the final frame would be lost. If delivering the kept sample fails inside `DeliverFrame`, I return that result rather than going on. On the splitter side, the start and stop times should be counted from the first frame in the stream's own units and converted once. That way the stop of one packet is rounded the same way as the next packet's start and never passes it.

The test should play the 25-frame NTSC clip from the start and check each listed start is within 1 of the ideal time. Then it should seek exactly to listed starts, including frames 1, 2, 10 and 23, and check three things: the number of frames shown is 25 minus the first, each shown frame is the one expected, and each shown start equals the listed start minus the seek start exactly.